Opening an animated WebP only ever shows its first frame, and asking for any later frame is impossible. Other multi-picture formats are gaining the ability to open a chosen page or frame, so WebP should join them. For an animation, a requested frame should appear exactly as it would during playback: drawn on the canvas over the frames before it and composited over white. A frame past the end, or any frame after the first of a still WebP, should be refused with a reason that says how many frames the file has. Opening without a frame number must behave exactly as it does now.

Today DecodeWebP checks the RIFF/WEBP signature, reads the bitstream features, checks the image size, and then either decodes a still with DecodeStill or calls DecodeFirstFrame for an animation. DecodeFirstFrame opens a WebPAnimDecoder, confirms that the canvas size matches the features, takes exactly one frame with WebPAnimDecoderGetNext, and composites that BGRA canvas over white. Nothing there can reach frame two or later. The other decoders are gaining a page or frame index (DecodeTiffPage, DecodeGifFrame), and the loader dispatches FORMAT_WEBP to DecodeWebPFrame, so this file needs that entry point. DecodeWebP becomes a thin wrapper that passes index 0, which keeps today's behaviour for every existing caller.

The catch is that an animation frame is not self-contained. Each frame is blended over the canvas that the earlier frames left, subject to their dispose and blend modes. I could use the demuxer to pull out one frame's bitstream directly, but that yields a bare fragment at some offset, not what a viewer would show. The animation decoder already does the compositing, so I generalise DecodeFirstFrame into DecodeFrame and call WebPAnimDecoderGetNext in a loop until frame index has been produced, and only that last canvas is composited. The cost grows linearly with the index, which is acceptable for picking out a single frame.

For bounds, once WebPAnimDecoderGetInfo succeeds and the canvas matches, I compare index against info.frame_count. If the index is too large, I delete the decoder before returning Refuse(PagePastTheEnd(index, info.frame_count)), because that early exit would otherwise leak it. If GetInfo fails or the canvas differs, the flag stays false and the existing failure path runs unchanged. In the loop, HasMoreFrames and a non-null frame are still checked on every step, so a file whose actual frames fall short of its declared count fails the same way a broken first frame does. A still WebP has one picture, so any index above 0 is refused with PagePastTheEnd(index, 1). I put that check after the signature, feature and size checks, so a bad or oversized file still reports those reasons first. The TIFF decoder also fills in result.pageCount. Whether the WebP path should report its frame count the same way still needs a look.

Tests should pin down the following. Frame 0 of an animation and of a still decodes the same as before. Frame 1 of a two-frame animation whose second frame covers only part of the canvas shows the first frame underneath. An index equal to frame_count is refused with the "page N past the end: the file has M" text. A still asked for index 1 is refused with a count of 1. A non-WebP file is still refused as "not a WebP file" whatever index is asked for.